The sign-in logo only starts decoding once the application has connected to the display, so it adds to the time before the first window is painted. The decode and scale should instead run alongside the display connection, so the first window appears sooner.

Right now main builds QApplication first. Only afterwards does it load the compiled-in resources and call AppLogo::preload, passing the primary screen's device pixel ratio. So the decode overlaps window construction but not the display connection, which is probably the larger wait. I want resources loaded and the preload started before QApplication exists, next to FontConfigWarmup. That means the decode path must not need the application object. Qt's image reader relies on format plugins, and scaling anything other than premultiplied ARGB goes through a painter. So in app_logo I read the PNG with libpng straight from the resource bytes. I convert to premultiplied before scaling, and fall back to QImageReader if libpng fails.

Without an application there is no screen to ask, so the device pixel ratio argument goes away. The ahead-scaled image is always made at a ratio of 1, and the header comment needs to say so. The QScreen include in main becomes unused. On big-endian machines the pixel format has to match Format_ARGB32, so I pick BGRA or ARGB by byte order. The existing test's expected image has to follow the new order, converting before scaling. It should keep checking that the ahead pixmap equals the source scaled to that bound, at 430 by 120 for the old logo.